The gamepad packet tests are split into two small test cases, one for arrival packets and one for state packets, even though both check the same packet builder. The wanted outcome is a single test case that covers both, named for everything it checks. This matches how the other test suites in the project are being consolidated, so the suites read alike.

Right now GamepadPacketTest has ArrivalCarriesSlotKindCapabilitiesAndButtons and a separate StateSplitsTheButtonsAroundTheSticks. The first builds an arrival packet for slot 3 with the playstation kind, some capabilities and a button mask. It also checks that a negative slot throws std::out_of_range and that kindFromRaw rejects 4 and maps 3 to nintendo. The second builds a neutral state for slot 2 with mask 0, padded with twelve zero bytes. The same consolidation is going on across the other suites (audio reassembler, stream shape, DER, frame counter, key map, XML, Opus, X509). In each, the second test's body moves into the first, and the merged name covers both halves.

I'll rename the arrival test so it also mentions the state splitting. Then I'll close it on the state body, leaving a one-line comment where the second test used to start. Each test builds its own values, so as far as I can tell the state half reuses no name from the arrival half. The DER test renamed a variable even though its earlier `input` was scoped to the loop, so I still need to check for a clash here. The assertions stay the same. What I give up is failure isolation: an arrival failure that throws would now skip the state checks. Since EXPECT failures don't stop the test, that seems acceptable.